WRITEWAVE currently tries to write a file for any name it is given, including an empty name or one that contains "*" or "?". Such names cannot form a usable output file and should not be written at all. WRITEWAVE should refuse them the same way it already refuses an unsupported bit depth.

The header comment for WRITEWAVE lists the cases that write no file. Today that list holds only a depth other than 16 or 24, plus the note that a negative count is taken as 0. Nothing is said about the file name, so an empty string or a wildcard pattern probably reaches the open call. What happens then depends on the platform, and it may create an oddly named file or fail in a way that gets no particular handling. I want these names rejected up front, alongside the depth check. This follows the existing convention: write nothing, don't report it, and the run goes on. I am not adding a separate error path. I still need to look at how the body handles the bad-depth case, so that the name check returns the same way.

I will extend the comment to match. I limit the check to exactly an empty name, "*" and "?" so the contract stays narrow, rather than guessing at every invalid character. Tests should show that an empty name, a name with "*" and a name with "?" each leave no file on disk. A normal name with a valid depth should still write as before.